The viewer's helpers are moving into a nested `orvel::viewer` namespace. These include the recent-files and play-items readers and writers, the transport-stream check, and the fuzz seed table. The seed-corpus generator and the fuzz harnesses still refer to them as plain `orvel::` and no longer build. They need to compile against the new qualified names.

The seed generator's `main` loops over `orvel::kSeeds`, taking a target name and a factory for each entry. It calls the factory to get an `orvel::Seeds` and writes every element to `seed-N` under a directory named after the target. Once `kSeeds` and `Seeds` live in `orvel::viewer`, those two references break. I only need to qualify them with `viewer::`. The directory layout, file naming and the early `return 1` on a failed open or short write all stay as they are.

I could add a `using namespace orvel::viewer` at the top, as one harness does, but the generator names only two symbols. Spelling them out keeps the file explicit. The other harnesses need the same treatment for `ReadRecentLines`, `WriteRecentLines`, `IsTransportStream`, `ReadPlayItems`, `WritePlayItems`, `PlayItemsReadResult` and `TPlaybackItem`. Other callers still need a look. This is a rename only, so a clean build is the check, along with a regenerated corpus that is the same as before.